Reading answers at the setup prompts has no upper bound on line length. A single huge line, whether pasted or piped in by accident, makes the reader keep all of it in memory, in both the interactive (libedit) mode and the plain piped mode. No answer can be longer than the longest form field plus its quotes. A line longer than that should be read to its end without being stored, reported as too long, and the question asked again. Reading must stay bounded however long the input is, and the lines after the long one must still be read correctly.

Right now readPlain calls getline on stdin, which grows its buffer to fit whatever line arrives. On a terminal, readEdited hands the work to el_gets, fed by our readCharacter callback, which reads one byte at a time with ::read and decodes multibyte characters. Whatever libedit gets, it stores in its own line buffer. So on both paths the memory used follows the input, and nothing tells the caller that a line was absurd. It should instead tell the caller, so the user can be asked again.

The limit should come from the caller, because this class has no idea what an answer is. I want LineInput's constructor to take the longest allowed line and keep it in longest_. I also want a new Read::kTooLong result, distinct from kLine, kEnd and kInterrupted. The callers then need a small loop that reports the refusal and asks again. They pass the longest field limit plus two for the double quotes. The header comment and the enum both need updating to match.

In plain mode, the simplest bounded reader is a getc_unlocked loop. It appends bytes while the line is at or under longest_ and, past that, only sets an overlong flag and keeps reading to the newline. If it reads no byte at all, that is end of input, or an interrupt if the flag is set. If it hits EOF in the middle of a line while interrupted, that is still an interrupt. A final line with no newline is still a line. This counts bytes rather than characters, which is stricter for multibyte input but still bounded.

Edited mode is harder, because libedit has no line limit I can use. It has to be enforced in readCharacter. I'll count characters since the last '\n' or '\r'. When the count passes longest, I mark the line overlong, drain the rest of it myself, and return a '\n' so that el_gets finishes with a short line. readEdited then sees the flag and returns kTooLong. Draining one byte at a time through libedit would feed it the very text I'm trying to keep out. Draining with single-byte reads would also be slow on a large paste. So I read in chunks. A chunk can run past the newline, and those extra bytes belong to the next line. They have to be kept in a pending buffer, and readByte must serve them before it calls ::read again. The callback is a plain function, so this state (the count, the limit, the overlong flag and the pending bytes) lives at file scope, and the count, the limit and the flag are reset at the start of each readEdited.

Edge cases I need to get right: a Ctrl-C during the drain must return -1 with EINTR. EINTR from ::read loops back to check the interrupted flag. End of input during the drain returns 0. The chunk buffer is resized to its full length before every read, so a newline search must only count a match below the number of bytes actually read. Bytes left over from a previous chunk are searched first. Since the drain starts right after the character that went over the limit, that character is dropped along with the rest of the line.

Tests should check the following. A line of exactly the limit is kLine, and a line one longer is kTooLong. After a too-long line, the next piped line is read in full, which covers bytes left over from a chunk. An overlong last line with no newline followed by EOF behaves sensibly. An interrupt during the drain returns kInterrupted. A line far bigger than one chunk is skipped without memory growing with it.